When a render run has products that share a name, the mockups overwrite one other: a.jpg and a.png both become a_TEXT.jpg. A mockup can also replace a photo, a logo or the project file, and the report can replace any of these. The run should check every output name before it writes anything and refuse a run with clashes. Users should be able to ask, with --distinct-names, for clashing products to get mockup names that differ.

Today each worker in render_products works out its output file name from mockup::output_file_name(product, suffix) and nothing else. Two photos with the same stem therefore write the same file, and whichever finishes last wins. The command line never compares output paths with the files the run reads. I add an output_names function to the CLI header. It returns a product-to-file-name map, or it fills `*error` with every clash in one message. The shared check probably belongs in export/output_names, so the GUI's ExportController can run it too, and there Keep Apart becomes a prompt.

One subtle point is sharding. If each shard picked its names only from its own products, shard 1 might name a.png plainly while the full run names it a_png_…, and different shard splits would produce different names. So I check against a copy of options with shard_index and shard_count reset to 1. That way every shard names its products alike. The check runs before output_folder_problem, so nothing is created on refusal, and the exit is EXIT_USAGE. That status's comment and the help text need updating. When keeping names apart would fix the clash, the error should mention --distinct-names. Tests should pin down several things: a stem clash refused with exit 2 and nothing written, the same run passing with the flag and giving a_jpg/a_png names, identical names across shards, and refusal when the report path equals a photo.